For wide ranges, the maximum value reported by UniqueRandomNumberGenerator is wrong in its last digits. A width and base whose power minus one is just under the 64-bit limit come out off by a little. The maximum should be exact, and should still clamp to the largest qint64 when the value cannot fit.

Today maxValue finds the width and then computes std::pow(base, width) - 1.0 in double precision. It returns the qint64 maximum when the result is not below 2^63, and otherwise casts to qint64. A double has only 53 bits of mantissa. Once base^width goes past about 2^53, the subtraction of one is lost and the power itself may be rounded, so the cast gives a value that is not base^width - 1. The 2^63 check is also not exact for powers near the limit.

I want to stay in integers. I will multiply power by base width times and use __builtin_mul_overflow to detect overflow, returning std::numeric_limits<qint64>::max() as soon as it overflows. If no overflow happens, I return power - 1. With width zero that gives 0. Since <cmath> is no longer needed, I can drop it. Tests should cover 10^18 - 1 exactly, a base and width where the power just fits, and the first width that overflows and so clamps.